When the output operand names a file that a standard stream is already open on, for example /dev/stdout with the shell's >> appending to a file, the program empties that file. The lines gathered there earlier are lost. Such a file should be written to but keep its existing contents.

Right now openOutput opens the path, checks the fstat identity against the input, and refuses if they match. Otherwise it truncates any regular file. If the path is /dev/stdout and the shell redirected stdout to a file with >>, that open lands on the same file, and ftruncate wipes what the shell had collected there. Refusing the way the input is refused would be wrong, because writing results to /dev/stdout is legitimate. The file only needs to be left untruncated, and no message should be printed, since a message would go to that same file.

So I compare the opened file's identity with the fstat identity of stdin, stdout and stderr. I skip a stream whose descriptor equals fd, because if that stream was closed, our own open reused its number and it is not a real stream. A stream that gives EBADF is simply closed and is skipped too. Any other fstat failure counts as a match, to be cautious. The test runs the operands seq, 4 and /dev/stdout with stdout already holding "earlier line\n", and expects that line still there, followed by 1.000000.